Integer remainder by -1 quietly answers 0 even when the dividend is the smallest 32-bit integer. Division of that value by -1 is already an overflow error. The remainder should raise the same math overflow error in this one case, so the two operations agree and the result does not depend on which code path runs.

In int_fast_op, FAST_REMAINDER gives up only on a zero divisor. Any divisor of -1 is mapped straight to 0, so INT32_MIN % -1, which is undefined in C++, never reaches the slow path. The same special case turns up elsewhere: in math_op, in fast_int_op's stack remainder, and the element loops only check for zero. As a result the overflow that the quotient reports vanishes for the remainder. I want the fast path to decline exactly when the action would raise. That means returning false for q == 0 or for q == -1 with p == INT32_MIN, and otherwise computing p % q directly. Ordinary divisors of -1 still give 0 through the plain %. The comment below int_arith needs rewording to match.

Every other place that treats -1 as special has to follow: math_op should raise overflow, number_op should decline and leave it to the action, and element loops should check before they write. Tests should check that INT32_MIN remainder -1 raises overflow on literal, word and stack paths. They should also check that 7 remainder -1 still gives 0, and that a failing element division leaves the series unchanged.